The splash picture's subtitle, "Inventories of model railroad rolling stock", always shows in English, even when the application runs in another language. The menus, command texts and message buttons are being made translatable, so this subtitle should follow the reader's language too. That way the first thing a user sees is not the one untranslated text.

Right now CSplashWindow::Show turns the picture into a pixmap through QIcon at kPictureSize. That draws the SVG exactly as stored, so the subtitle is baked into the file and no translator ever sees it. To change it I have to reach the SVG text before it is drawn. I'll read the file, swap the element text ">Inventories of model railroad rolling stock<" for the CSplashWindow::tr result, and draw the result with QSvgRenderer into a transparent pixmap that respects the device pixel ratio. The translation has to be HTML-escaped so characters like & or < cannot break the markup. A missing file or an invalid SVG should still give a null pixmap, so that Show keeps returning nullptr when there is no picture.

In the test file I'll install a QTranslator that only translates this source string. I'll grab the splash image without the translator and again with it, then dismiss each splash. The test should check that the English image is not null, that both images have the same size, and that the two images differ. Matching the text with ">…<" relies on the subtitle being a single text node in the SVG, which I still need to confirm.